Packaged HTML pages carry their Content-Security-Policy only as a meta tag written into the page. Where the web engine allows it, the same policy should also go out as a real response header. To make that possible, the response needs to expose the policy text for HTML pages and leave it empty for other files.

Today PackagedSite::respond builds the page policy from policy::pagePolicy into a local variable. It passes that text to policy::preparePage, which writes it into the body, and then throws it away. Response only holds key, contentType and body. So the scheme handler has no policy text it could send as a header. Getting it back by parsing the meta tag out of the body would be fragile. The simplest route is to keep the computed text on the response as a policy field that stays empty for non-HTML entries. The scheme handler can then set Content-Security-Policy through setAdditionalResponseHeaders, which needs a guard for Qt 6.6 and later, and older engines keep relying on the meta tag alone.

Adding the field changes the aggregate initialisation of Response, so respond passes an empty fourth member. The test should pin both sides. The service worker script gets an empty policy. The index page gets a policy beginning with "default-src 'self'; ", and its body still has the meta tag in the head.